Starting Ondro with a large catalogue list or a library file freezes the main window. The file is read on the user-interface thread before the window has painted, so the user sees a blank or stuck window with a wait cursor. The start-up read should run on another core: the window paints at once, the rows arrive together when the read is done, and any problem with the file is reported afterwards. While the read runs, the window must accept no clicks, keys, shortcuts or close requests, and none of them may replay once it ends. Closing the window mid-read must stay harmless.

Today runInBackground does everything inline. It sets the wait cursor, disables the window at once, builds a hidden QProgressDialog with a poll timer that shows it after ShowProgressAfterTicks ticks, and waits in a nested QEventLoop run with ExcludeUserInputEvents. Afterwards it undoes each piece by hand. That suits commands that want a result before continuing. It does not suit the start-up load, which happens in showEvent. A nested loop there would leave load() suspended inside the very event that shows the window, and I want the window to come up and simply receive its rows later.

So I need the busy behaviour without a nested loop. I'm pulling cursor, dialog, timer and window state into a BusyState object that sets everything up in its constructor and undoes it in its destructor. runInBackground then just holds one on the stack. The new finishInBackground creates one on the heap and drops it when the future finishes. Both callers share one definition of "busy", and cleanup happens on every path out because it lives in the destructor.

ExcludeUserInputEvents can't carry over. Without a nested loop there is no loop to pass the flag to. It also only defers input rather than discarding it, so clicks and keys made during the work probably get delivered once the loop returns. That is exactly the replay I don't want. BusyState therefore installs an event filter that drops clicks, keys, shortcuts and the window system's close requests while letting paint and timer events through. runInBackground's loop then runs with plain exec(). I'm also moving the disabling of the window into the poll. The window goes grey only when the progress dialog actually appears, and m_disabledWindow records whether I have to re-enable it. The dialog still has no parent, so it is not disabled along with the window.

In finishInBackground, the watcher is owned by the window and the BusyState by the watcher. The finished slot uses the window as its context, so if the window is destroyed first the slot never runs and done is never called. Inside the slot I delete the busy state before calling done, because done may prompt the user about a partial read and that dialog needs input. The watcher goes with deleteLater, since the slot is still running on it, and the result is taken with takeResult. The window is held through a QPointer so the destructor copes with it vanishing.

In the main window, load() packs the read into a LoadedCatalogue: rows, stamp, problem text and refusal reason. It runs on QtConcurrent, and finishLoad applies it on the UI thread. Settings are still read synchronously, but load() no longer sets the wait cursor first, so the older-configuration prompt no longer needs the cursor juggling. isLoaded now means the rows are in, so showEvent tracks m_loadStarted separately, and isBusy reports whether m_work is alive. The destructor waits on m_work, because the work may still be reading when the window is torn down. The rows live in the work's own result, and the plan with the file paths it uses is copied into the work.

Existing window tests that did show() and checked the title at once now need a showLoaded helper that waits for the load. A new test should load a large catalogue and check that a 1 ms timer keeps firing during the read. That proves the UI thread is not blocked, and the title and rows should still be right once isLoaded turns true. Input sent while isBusy holds should be shown to be dropped rather than delivered later.